When the card is pulled out, or pulled out and put back, while the PIN dialog is open, pressing OK only says "Unable to login." The user gets no reason and the tree still shows the old token. The message should say that the card was removed or replaced and that the token has to be selected again. The reader's rows should then be refreshed to match what is really there.

Right now both failure exits of MainWindow::Login show the same bare "Unable to login." box. The cause is recorded in m_lastError: when it is a PKCS#11 error, a code such as CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED, CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT means the session went away with the card. The token object is then stale. Nothing re-reads the slot when the module sends no event, and when it does send one, the event arrives while an operation is running. I plan to put one reporting routine at both exits. For other errors it keeps the old message. For these four codes it adds a second line saying the card was removed or replaced and asks the user to select the token again.

I don't want to rebuild the rows right away, because the login operation is still running and the token is in use. So I am moving the hold-back logic out of OnSlotEvent into a helper. A new RereadSlotOf looks up the token's slot through m_mapProviders and queues a held-back event for that slot. It reuses the existing dedup by slot, context and generation, so a real event from the module collapses into the same entry. The test should cover three cases: removal with an event, removal without one, and removal followed by reinsertion. Each should check the exact box text, the reader rows after the refresh (empty, or the new token) and that no operation is left running.